The interpreter's handle for an interned identifier is called "Symbol", and the table that interns names is a "symbol table". The word suggests a language-level symbol value or a compiler symbol entry, not what it is: a small id standing for an interned name string. That makes the runtime harder to read, for example in the class table, member lookup, built-in method dispatch and the per-node runtime caches. The handle, its sentinel, the table type and its header should be renamed so that the names say "interned name id". Behaviour must stay exactly the same.

Every place in the interpreter that resolves a name works with this handle. Unary increment and decrement on an identifier, plain and compound assignment, member assignment, `new`, member reads and method calls all get a Symbol through `symbolOf`, which returns the cached id when `cache.owner == this` and otherwise calls `fillSymbol` to intern the name. The same type appears in `ClassInfo`'s field and method lists, `findMethod`, `findClass`, `memberOf`, `builtinArity`, `callBuiltinMethod`, `boundBuiltin`, `boundMethod`, `MethodNames`, and in the `kNoSymbol` checks in `getField` and `getGlobal`. The trouble is only the name. The value is an id into an intern table, and "Symbol" hides that.

I want a plain rename: Symbol becomes NameId, kNoSymbol becomes kNoName, SymbolTable becomes NameTable, and the include of Symbols.h switches to NameTable.h. One tempting shortcut is to keep Symbol as an alias next to the new name. I reject it because two names for one type would keep the confusion alive and let new code slip back to the old one. I also leave the identifiers `symbolOf`, `fillSymbol`, `symbols_`, the `symbols()` accessor and `classSymbol` as they are. Renaming those would spread the change across many more call sites for little gain, and I can do it separately if it seems worth it.

Nothing here changes at runtime. Interning, `find`, `name(id)`, equality checks and the sentinel comparison all work the same way under the new spelling. The only real risk is a missed spot, and the compiler catches that if the old type name is gone entirely. Besides the interpreter sources and its header, I still need to look at the runtime object definitions, the environment's `define`/`assign`/`lookup`/`get`, the native modules and anything else that includes the old header, since those probably use the type too. If some external or embedding code names the old type, it will break. I'll search for those uses and decide whether a short deprecation alias is justified there, and only there.

For testing, a clean build with no remaining references to the old names is the main check. The existing interpreter tests should then pass unchanged. The areas worth covering are instance field assignment, method calls through bound methods, built-in string and array methods, `getGlobal` and `getField` for unknown names returning the empty value, and repeated evaluation of the same node, which exercises the cached path in `symbolOf`.